The test SqliteOutOfMemoryKeepsTheBatchesInsertedBefore does not reliably make the oversized insert run out of memory, so it can fail with "the insert did not run out of memory". The oversized row should always exceed the heap limit, so the test really checks recovery.

The test sets sqlite's hard heap limit to the current memory use plus CScanTable::kHeapReserveBytes plus 5 << 20 bytes. It then inserts a wide string of 6 << 20 'x' characters and expects the insert to fail. The margin is thin. If sqlite stores the text as UTF-8, six million ASCII characters take about six megabytes, only slightly more than the 5 MB allowance. Any slack in the reserve, or a change to kHeapReserveBytes elsewhere, can let the insert fit, and then the test reports that no out-of-memory happened.

I could tune the limit more tightly. But the limit is built from the reserve constant and the live sqlite3_memory_used value, so it is simpler and sturdier to make the payload clearly too big. At 16 << 20 characters the row is far beyond the 5 MB allowance whatever the encoding, while the string itself is still a modest allocation outside sqlite's heap. The rest of the test should keep doing what it does: restore the previous hard and soft limits, and confirm that batches inserted before the failure remain intact.